When the seasonal or holiday overlay is animating above the app's screens, the screens underneath are repainted along with every overlay frame, even though their content has not changed. This wastes CPU and can make animations stutter on slower machines. While an overlay is running, the screen beneath it should reuse a cached picture of itself, and it should go back to normal live painting as soon as no overlay is animating.

Right now ThemeLayers creates the SeasonalOverlay in its constructor and creates the HolidayOverlay lazily in apply() when a holiday is active. It never reacts to whether their OverlayClock is actually ticking. The clock already tracks m_running in setRunning, but it emits nothing when that changes, so nobody outside can tell that an animation started or stopped. The fix is a runningChanged signal on OverlayClock, emitted from setRunning, and a private slot, updateScreenPicture, that ORs isRunning() across both overlays. That result goes to keepScreenPicture together with m_app.routerView(). AppLayers gets matching wiring with its own updateScreenCache, and it also calls that after setScreen so a newly swapped screen picks up the current state.

I compute the state from both clocks each time instead of trusting the bool in the signal. With two overlays, one stopping must not clear the cache while the other is still running. The holiday overlay is a QPointer that can be null before a holiday applies, or after one is removed, so I check it for null before calling clock(). Its connection has to be made at creation inside apply(), not in the constructor. The signal fires on every setRunning call, including ones that don't change the state, so keepScreenPicture should probably tolerate repeated calls. A test should check that the picture is kept while either clock runs and released only once both have stopped.